The flash test takes the first status reply it sees as its verdict. A late copy of the upload's status, or any other stray reply, can therefore be read as a pass or a fail, and flash identification can be wrong. I want a careful mode for this test. It should wait for a quiet link, ask twice, and report an unclear result, not a verdict, when extra replies arrive or the answers disagree. Separately, stray status replies after a backup read should no longer make the backup untrusted, because only extra data packets can shift read data.

Today `startTestFlash` builds the test frame, sends it at once and switches to the transfer tick. `onTestStatus` stops the tick and reports Fail for any nonzero status, and success otherwise. Nothing stops a reply that was already on its way, such as a delayed upload status, from being taken as the answer. For flash identification that matters, because a wrong pass or fail picks the wrong flash. I give `startTestFlash` a `careful` flag that defaults to false. Existing callers keep the one-shot behaviour, and `Communication::testFlash` passes the flag through.

The `Testing` state needs real content. It holds the parameter, the flag and a phase: `settling` before a request, `waiting` while the request is out, and `checking` after a verdict. It also holds quiet and settle tick counts, a pass count, a failed flag, and a snapshot of `unexpectedInJob` taken when each request goes out. In careful mode the test first ticks at a new `settleMs` period, 40 ms by default. It sends only after two quiet ticks. After a verdict it waits two more quiet ticks before it trusts the answer, and a pass is asked for a second time. `endTest` reports unclear, through `StepFailure::unclearReplies`, in two cases: any unexpected reply counted since the last request, or one pass and one fail. Otherwise it reports Fail or success as before. A single request with snapshot and send logic becomes `sendTestRequest`, and the tick handling becomes `onTestTick`. In the waiting phase that handler leaves silence supervision to the caller.

The main edge case is a link that never falls quiet. I cap settling with `kMaxSettleTicks` (25). Past that cap the test logs that the link never fell quiet and fails as unclear instead of spinning forever. The status handler and tick dispatch still need a look to confirm two things: that a reply during settling or checking resets the quiet count, and that a status during settling is counted as unexpected rather than taken as a verdict.

The quiet wait after a read has a related flaw. `ignoreUnexpected` bumps `unexpectedSinceRead` for every stray reply, and `repliesSinceRead` is nonzero for a harmless status just as for a duplicated data block. Only a data packet can shift a read. So I split the counter into `packetsAfterRead` and `statusesAfterRead`, exposed as `packetsSinceRead` and `statusesSinceRead`, and stop counting in `ignoreUnexpected`. The quiet wait then counts quiet time only against data packets and also gives up after `kMaxSettleTicks`. The communication layer logs statuses as harmless and treats only packets as disqualifying, whether it is confirming a read or creating the lock. `QuietWait` gains a total tick count for that bound.

While I am in the read path, I also make retrying a broken block wait for a quiet link. This applies after a silence timeout as well as after a bad checksum, so a late copy of the previous block is not taken as the new one. `retryBrokenBlock` loses its `drainFirst` parameter in favour of a separate `drainThenRequest`. `requestBlock` resets `silenceTicks` so that the wait does not eat into the next timeout.

Tests should pin down several points. A timed-out read sends no new request after nine ticks and sends one after two more. A bad checksum is re-requested only after two quiet ticks, still sixteen attempts in all. The mixed stray-reply test should now count five statuses and one packet. For the careful test, cases should cover a late status before the request, an extra reply after a verdict, pass then fail, two passes, and a never-quiet link hitting the cap.